Mods with no manifest fail to load whenever their file name is not a plain id: opening reports an invalid manifest schema, even though there is no manifest to be wrong. Such mods should load under their file name, because users cannot be expected to rename downloaded files.

When `open_mod` takes the manifest-less route, it uses `root.stem()` as `manifest.mod_id` and then as `display_name`, with authors set to "Unknown" and a zero minimum version. After setting `mod_id` and before filling in the rest, it runs `is_valid_own_mod_id` on the stem. On failure it returns `ModOpenError::InvalidManifestSchema` with the stem as `error_param`. That check exists because the id names the mod's configuration file. It probably rejects ordinary file-name characters, which turns a harmless name into a schema error for a file that has no schema.

The stem comes from one component of a path inside the mods folder. It contains no separators, so it cannot name a file outside `mod_config`. I am dropping the check and leaving a comment that says why, rather than loosening the validator, since the validator probably still guards ids taken from real manifests. I need to check what the stem is for odd names such as a leading dot, and whether other code that uses `mod_id` assumes the stricter form. A test should open a manifest-less mod whose file name the old check rejected, and assert that it opens with `mod_id` and `display_name` equal to the stem.